The scratch file name "VTDATA.TMP" and the "***File_List***" name are each defined in more than one place: READ has its own copies, and EDIT has its own and also spells "VTDATA.TMP" out in the command it runs. The file-name prompting in READ is also written out inline. These should come from one place, so that commands which take a file name behave the same and cannot drift apart.

This header keeps its own kReadScratchFile and kReadFileList. The EDIT code defines a separate kScratchFile, exported through the commands header, and dispatches the literal strings "LINE VTDATA.TMP" and "LOAD VTDATA.TMP". I will move both names into a single scratch-file header. Then listed_files, is_file_list and cmd_read use kScratchFile and kFileList, and EDIT builds its LINE/LOAD command from kScratchFile. is_file_list can become a plain case-insensitive comparison of to_upper on the whole string. That should be equivalent, assuming to_upper maps character for character.

cmd_read takes the rest of the line from `argument` and falls back to asking "_filename:" with trim. It also asks again inside the '?' loop. I will pull these into ask_file_name and file_name_argument, declared here with a forward-declared Session, so other file commands can share them. Both keep nullopt at end of input, and an empty rest of line still leads to the prompt. Tests should pin that READ with no name prompts, that "READ ?" prompts again, and that EDIT still reads the scratch file back.